Resetting the cookie jar currently writes every cookie, values included, to the debug log. Those values are session secrets and should not reach log files. The log should still show what the jar held before and after a reset, without the values.

Today `CookieJar::reset()` streams `allCookies()` straight into `LOG_DEBUG`, once before `setAllCookies()` empties the list and once after. The streamed form of a `QNetworkCookie` carries its value, so anyone reading a debug log sees the session cookies. I could drop both log lines. But the before/after pair is useful for checking that a reset actually emptied the jar, so I keep it and change what it prints.

A small helper in an anonymous namespace takes a label ("Before reset" or "After reset") and logs the cookie count plus the names joined with ", ". Names are `QByteArray`, so I decode them with `QString::fromUtf8` and collect them in a `QStringList`, which needs the `QStringList` include. An empty jar logs a count of 0 and no names. A test should put in a cookie with a distinctive value, reset the jar, and check that the captured debug output contains the name but never the value.